The Title and Folder fields in the scan definition dialog accept text that does not belong on one line, such as line breaks from pasted text. These values end up in saved definitions and folder names, so they should always hold clean single-line text, consistent with the other title and name fields across the application.

Right now CScanDefinitionDialog creates m_pTitle and m_pFolder as plain QLineEdit widgets and only sets their geometry. Nothing limits what a user can put in them, so a clipboard paste can probably carry newlines or similar characters into a title or folder name. That text is stored and shown elsewhere, where it can break a saved entry or look wrong in lists. The same weakness exists in every dialog with a free-text title or name field: bands, favourites, tags, alarms, macro prompts and the create-folder dialog. So I want one shared rule rather than a fix for each dialog.

I'm choosing a small shared helper in shared/ui, applied right after each edit is constructed, over a QValidator in each dialog. A validator would tend to reject a whole paste rather than clean it, and copying it into every dialog invites drift. I'll use the helper's existing OneLine::FileText mode, so these fields share one definition of what is acceptable. A test should paste multi-line text into Title and Folder and check that each field ends up with a single line. It should also confirm that ordinary typed text is left unchanged.